When a file is split into more pieces than it has blocks, some pieces have no blocks to cover. Today `--blocks` rejects a zero COUNT, such as "3:0", so those pieces cannot be produced, and the split cannot be joined back into the whole output. A COUNT of 0 should be accepted and should make an empty piece. FIRST should still count from 1.

Right now ParseBlockRange uses 0 to mark bad input: the number helper returns 0 for empty, non-digit or over-twelve-digit text, and a missing colon also gives 0. It then rejects anything below 1 in either field. Zero is therefore both the error marker and a value I now want to allow for COUNT. I can't only relax the check to count < 0, because bad text would then slip through as a count of 0. So the helper and the no-colon case return -1 instead, and the check becomes first < 1 || count < 0. The usage message has to say FIRST from 1 and COUNT from 0. I'm keeping the twelve-digit cap as it is.

Other places have to change too. RangePastTheEnd builds "blocks F-(F+C-1)", which for C = 0 would print a range ending before it starts. When Count is 0 it should say "no blocks from block F" instead. An empty range should be allowed at most one past the last block: on a 3-block input, 4:0 succeeds and 5:0 fails. The conversion code probably needs checking so that it writes an empty output for a zero count. In the command-line tests, "3:0" moves from the refused cases to the accepted ones, and BlocksFromZero now expects the text "FIRST from 1". The joining test stops skipping zero counts and gains a cut with empty first and last pieces.